The notes a seat's engine gives during play are worked out inside the window's engine controller, so nothing can test them without a running GUI. These notes say that the engine has ended, that it never sent a greeting line, or that the rules keep refusing its moves. Each note should be said once per engine start and begin afresh when the engine is started again, and this should be checkable in plain unit tests. I also want a test that pins down how the built-in status lines name the player on checkmate and on an illegal move.

Today `EngineControl` keeps each seat's `SeatPlayer` phase itself. `ClearSeatNote` resets the phase to `kStarting`, stamps `startTick` from the window's tick count and zeroes `refusedMoves`, `movesSent` and `resyncs`. `PollSeat` sets `kEnded` and builds the "has ended" sentence inline. It also moves a starting seat to `kSilent` once `now - startTick` reaches `kStartIntervalMs`, and moves a greeting seat from `kStarting` or `kSilent` to `kPlaying`. `PlayEngineMove` also takes a reference to the seat's `SeatPlayer`, probably for counting refused moves and resyncs. All of this rule-keeping is mixed with agent and pane handling, so the "say it once" behaviour can only be seen by running engines.

I want the decisions to live on `SeatPlayers`, which already owns the seats and `NewGame`. There will be one starting call that resets a seat. There will be three calls that each return the note to say, or an empty string when it was said already or there is nothing to say. The controller then just passes the result to `Note` or `AddPaneLine`, and `Note` skips empty strings. I prefer this to keeping `ClearSeatNote` and adding test hooks to `EngineControl`, because that class needs the window. Returning strings keeps `SeatPlayers` free of any pane or speech code. The greeting wait becomes a constant on `SeatPlayers`, and `kStartIntervalMs` is taken from it, so the timer and the silence rule cannot drift apart.

The edge cases are narrow. The silence note comes at exactly the wait and not one millisecond before it. It comes only from `kStarting`, so it is said once. A greeting still arriving after silence moves the seat to `kPlaying`. A refused move that was set up again only counts, through `refusedMoves` and `resyncs`. One that cannot be set up again marks the seat `kStuck` and is said once, while later refusals keep counting quietly. "Ended" is said once. `EngineStarting` clears all of this, so after a restart both the stuck note and the ended note come again.

Besides the controller's use of these calls, `JoinGameUnderWay` and `StartEngines` need to call the starting method with the current tick, and the `ClearSeatNote` declaration goes away. The rest of `PlayEngineMove` still needs a look to route its refusal handling through `MoveRefused` and `MoveSent`.

The test should drive one seat through the whole life: the silence boundary, no second silence note, a late greeting reaching `kPlaying`, then a resync and two stuck refusals. It should check counts of three refused moves and one resync, and the ended note said once. A restart must zero the counts and let the notes come again. Separately, I want to pin down `BuiltInStatusLines`. With no status it gives nothing. With checkmate on A, where Black is to move, and an illegal move on B, where White is to move, it names "Ann" and "Dan", the players not to move. That test needs the engine core header included.